Help in the proxy is only a placeholder today: the document operations expose a single "getHelpPlaceholderMessage" call that returns a stock message. Users need real help content served through the proxy, so documentation can actually be reached from the client.

Right now RegisterDocumentOperations registers load, template and tree-query operations, then sets "getHelpPlaceholderMessage" inline as a lambda that ignores its context and argument and returns HelpPlaceholderMessage() from HelpGeneration.h. That was a stub. Registering real help operations inline here would bloat this file, so I'll follow the pattern the neighbouring calls already use. A RegisterHelpOperations(table) function lives in a help-files module alongside the other help code, and this file just calls it and includes HelpFiles.h instead of HelpGeneration.h.

The placeholder operation name goes away from this registration. Any client still calling "getHelpPlaceholderMessage" probably needs updating, unless the new module keeps that name, which is still to be checked. HelpGeneration.h may now be unused and worth removing. A test should check that after RegisterDocumentOperations the help operations are present in the table and return real help content, not the placeholder text.